The account settings form can only log in to an SFTP server with a password. Many servers accept only keys, and users often rely on an SSH agent or reach the server through a jump host. The form should let an SFTP account choose between password, key file (with optional passphrase) and SSH agent, and set a jump host. It should show each field only when it applies.

Today ConnectionFormWidget builds its rows in one constructor: name, protocol, FTPS mode, host, port, username, password, root path, certificate check and secure folder. The host, port, username, password and root path fields feed the shared connectionEdited callback, and updateVisibility hides the rows the protocol and key mode don't need. There is nowhere to choose how to authenticate over SFTP. The SSH session side is gaining SshLogin, SshRoute and a jump hop, so the form has to carry sftpAuthMethod, sshKeyFile, sshKeyPassphrase and sshJumpHost into ConnectionFormFields.

I'll put the new widgets in a separate buildSshRows so the constructor stays readable: an auth combo ordered like kAllSftpAuthMethods, a key-file row holding a line edit plus a browse button (chooseKeyFile opens a QFileDialog), a passphrase field and a jump-host field. They go through the same connectionEdited path. The combo's currentIndexChanged triggers it, and so does the browse button after it picks a file. load fills the method, key file and jump host but clears the passphrase, because the passphrase probably lives in the keyring and not in the account. The index lookup falls back to 0, and reading a -1 index is clamped. updateVisibility must hide the password for key and agent logins and hide all SSH rows for WebDAV and FTPS. Tests should pin that visibility, the "Choose a key file" message on save, and that the passphrase never reaches accounts.json.